Offsets and relaxation onsets typed as rounded epochs do not land consistently. Hourly and 30-minute epochs are not finite decimals, so a listed value such as 55197.54167 lies a fraction of a second after its epoch. Offset cleaning, the design matrix and the offset search each use their own tolerance. As a result, an offset can be mapped to one epoch but step at a different one, or be kept while its column is all zeros. I want every stage to agree on one rule for the epoch an event belongs to.

At present, `offset_index` and `clean_offsets` use a file-local `offset_tolerance` of 1e-5 days. The design matrix switches events on when `ti + tiny > e` with `tiny` at 1e-7. The searches compare against their own 1e-6 tolerance. An offset typed 0.3 s after its epoch passes the cleaning and maps to that epoch, but its step only begins one sample later. An offset just inside the upper end, `e < t1 + tol`, may never step at all in the design matrix, which leaves an all-zero column. I am replacing the local constant with `Observations::event_tolerance`, and the design matrix will use `has_started`. In `clean_offsets` I test the upper end as `e - event_tolerance < t1`, the same expression `has_started` compares against. A kept offset has therefore started by the last epoch. Writing the bound as `e < t1 + tol` would look equivalent, but rounding could separate the two.

In the design matrix, log and exp relaxations listed slightly after their epoch must not see negative elapsed time. That would give a log of a negative number when T is below the tolerance, so elapsed time is clamped at zero. The searches' skip tolerance moves to the same value. Tests should cover three cases. An offset 0.3 s after an hourly epoch should map to that epoch and step there. An offset within tolerance of the last epoch should be kept with a nonzero column. A relaxation with a tiny T listed just after an epoch should give a finite column.